When the database server goes away in the middle of an ApplyUpdates, a dataset with an OnReconcileError handler should behave exactly like one without: every change is kept, the handler is never called, and a later apply succeeds once the server is back. A lost connection is not the failure of any one record, and users' handlers should not be asked to reconcile it.

The current server-stop test covers only a dataset with no reconcile handler. It appends 100 orders and starts a thread that stops the server after 500 milliseconds. It then expects the change count to be preserved, and expects a later ApplyUpdates(0) to return no error, leave ChangeCount() at 0 and put 100 rows in orders. The comment I'm adding notes that with a handler each change of the pipeline has a savepoint and without one none do. The two paths therefore behave differently when the connection drops. With a handler, a dropped server could probably be mistaken for a per-record error and routed to OnReconcileError, or a rollback to a savepoint could fail on the dead connection. I want both paths pinned down by the same test.

Rather than copy the test, I turn it into a parameterized suite over a bool. When the parameter is true I install an OnReconcileError that only counts calls, and at the end I expect that count to be zero. The failure message says a lost server is no record's failure. The suite is instantiated with testing::Bool() and named Handled and Unhandled so a failure shows which path broke. The apply code probably still needs a look so that a connection-level error aborts the whole apply instead of being handed to the handler record by record.